A scan of one chip currently has no way to start from the chip as it really is. Bringing up a single chip does not reset its pixel latches, so they keep whatever they powered up with. The session also cannot read the latches back into its image, and it cannot render the image, or the start-up latches, as pixel-configuration text. Scans need all of this so they can record and trust the pixel state of the chip they run on.

Today this file can load pixel files and save the model's latches to a file, but it cannot refresh the in-memory image from the chip. It also cannot put a freshly brought-up chip into a known pixel state, and it cannot turn the image into text without going through a file. I am adding readLatches. It enters configuration and keeps a copy of mPixelLatches, then calls board.readPixels. A failed read-back can leave the image partly overwritten, so when it fails I restore the copy and report fromChip false. The call still returns success, because the restored image is what the host last gave the chip. Session::readPixelLatches turns that failure into a warning. An error from enterConfiguration still propagates.

writeStartupLatches fills every latch with kDefaultPixelLatches and calls writeLatches. Session::bringup for a chosen set of chips uses it, only when there is a data path, so that a one-chip scan leaves the other chips alone. For the text, I reuse formatPixelConfig on a PixelConfig built from the model's latches, or on a default PixelConfig for the start-up image. That avoids writing temporary files. Tests should pin down two things. A failed read-back leaves the image byte-identical to what was written, with fromChip false and a success result. After writeStartupLatches, pixelImageText equals startupPixelImageText, which assumes a default PixelConfig holds kDefaultPixelLatches; that still needs a look.